RandomBytes fills a span with random bytes by passing the span's length to a function that takes a ULONG count. If the span is larger than a ULONG can hold, the count is cut short silently. Only the front of the buffer is filled, and the rest keeps whatever it held before, with no warning. The whole span should be filled for any size, and the current behaviour should stay as it is otherwise: an empty span is a no-op, and a failure of the system generator still leads to the existing warning and fallback. A few long lines in this file should also be rewrapped to match the project formatting.

Right now RandomBytes returns early on an empty span. Otherwise it makes a single BCryptGenRandom call with the system-preferred RNG and passes static_cast<ULONG>(out.size()) as the length. A size_t larger than a ULONG wraps in that cast, so the call asks for fewer bytes than the span holds. It reports success, and the early return on BCRYPT_SUCCESS hides the shortfall. The caller gets a partly untouched buffer and no sign that anything went wrong.

I want to loop over the span. Each step requests std::min of the remaining bytes and a fixed chunk of 0x10000000, advances the offset by that chunk, and stops once everything is filled or a call fails. The fixed chunk is well under the ULONG limit, so the cast can never wrap. I could instead clamp once and reject oversized spans, but that would leave a caller with a partly filled buffer or force an error path the API doesn't have. Looping is simpler and keeps the signature the same.

Some edge cases need care. With an empty span the loop never runs, status stays 0, BCRYPT_SUCCESS(0) holds, and the function returns, so the explicit early return can go. If a call fails partway through, the loop exits with the failing status and control reaches the existing warning and the weaker-bytes fallback. I still need to check how that fallback fills the buffer. If it covers the whole span, the failure case works the same as before; if it only writes from some offset, I need to look at it again. The final chunk is the remainder, so done ends at exactly out.size().

The other edits in this file only rewrap long expressions, in the DACL size computation in BuildUserOnlyDacl and the attribute-reset CreateFileW in SecureDeleteEntry, to match the formatter. Behaviour there stays the same. A test should check that an empty span succeeds without touching anything. It should also fill a span larger than one chunk from a known pattern and confirm the tail past the first chunk gets overwritten. A span beyond the ULONG range is probably too large to allocate in a unit test, so that case rests on the chunk arithmetic.